In RE_OGLRender, the code that binds an array buffer and issues the draw call is written out twice. It appears once when array draws are compiled into a display list and once when they are replayed. Both copies must choose between indexed and non-indexed drawing the same way, so any fix to one has to be repeated in the other. This should become a single shared path, with no change in behaviour.

compileArrayDraws and replayArrayDraws each do the same thing for every ArrayDraw. They call bindArrays on the buffer. If the buffer has indices, they call glDrawElements with its prim, its indexCount and GL_UNSIGNED_INT. Otherwise they call glDrawArrays with its prim, starting at 0, for its count. Two hand-kept copies of this choice can drift apart, for example if index types or draw ranges change later. I will move the bind and the draw into one private member, drawBufferArrays, declared in the header next to bindArrays, and call it from both places. Putting the draw inside bindArrays itself would be wrong: its name says it only binds, and it may have other callers that want to bind without drawing. That still needs a check.

Everything around the draw stays as it is. In compileArrayDraws, listArrayBytes still grows by the buffer's bytes, now read through draw.arrays, and releaseArrays still runs after the loop. replayArrayDraws keeps its local reference a, because the colorOffset handling after the draw still reads it. This is a pure refactor, so a test should check that compiled and replayed array draws produce the same GL calls as before. It should cover both an indexed buffer and a non-indexed one, and check that listArrayBytes totals are unchanged.